The crawler keeps where a walk stands in three separate yes/no fields: a stop was asked, a walk runs, and a page's links are being queued. Nothing prevents these from contradicting each other. The look-ahead and the page visit are each one long stretch of code. The address helpers (page-likeness, fetch address, row text, HTML type) sit in the crawler's header although they only concern addresses. I want the walk's standing kept in one place that cannot contradict itself, the long stretches split into named steps, and the address helpers usable without the crawler. Behaviour must not change.

Today `Crawler` tracks the walk with `stop_requested_`, `walking_` and `scanning_`. `RequestStop` only sets the first one, and `stop_requested()` reads it back. Every other place has to work out the combined meaning from whichever flags it happens to check. Nothing rules out "scanning but not walking". Nothing states what "walking" means once a stop has come in. I want one `WalkState` with four values. `kIdle` means no walk runs, so a visit on its own has no page file. `kWalking` means pages are visited and the walk ahead can be foreseen. `kScanning` means a page's links are being queued and the queue's end is not known yet. `kStopped` means a stop was asked, and it stays that way until the next walk. `RequestStop` sets `kStopped`, and `stop_requested()` becomes a comparison against it.

The delicate part is that the states now exclude one another, where the flags could overlap. A stop that arrives while a page's links are being queued used to leave `scanning_` true next to `stop_requested_`. Now the state simply becomes `kStopped`. So wherever scanning ends and the code would go back to walking, it must not overwrite `kStopped` with `kWalking`. Otherwise a stop asked mid-scan would be lost. Every former check of `walking_` also needs a look. Probably most of them mean "a walk is on and not stopped", but some may only mean "not idle". Start of walk must set `kWalking`, which is what clears a stop from the previous run. The end of a walk should return to `kIdle` unless it stopped, so that `stop_requested()` still answers for the last walk, as its comment promises.

`FetchAhead` carries many locals: how many queue entries remain unlooked-at, pages held, bytes still to read this pass, whether a page waits for another pass, the rows and folder keys that the foreseen visits would produce, and the stack of what comes next. I gather these into an `AheadPass` struct whose `budget` starts at `kReadAheadBytes`. It gets two members, `QueueLinks`, which takes a page read ahead and the pages to visit, and `Next`, which gives the address the walk visits next. `LookAhead(pass, address, most_held)` then handles one step, and `FetchAhead` becomes a loop over it. I prefer a struct over more member fields on `Crawler` because this state lives only for one pass and must start fresh every time. Putting it on the crawler would invite stale values.

The visit splits in the same way into `FetchPage`, `ListedAsFile` and `ScanPage`, next to the existing `StartOf` and `ScanPageFile`. The magic sizes become named constants. `kScanPieceBytes` is 64 KiB, read from a page file between two looks at the window's events. `kStartBytes` is 1024, the leading bytes that tell a file from a page. I must check that these match the literals currently in the source file exactly, since changing either one would change behaviour.

`IsPageLike`, `FetchAddressOf`, `PageRowText` and `IsHtmlType` move to a page-address header, which the crawler header now includes, so callers still compile. Their definitions have to move with them, and the build files need the new source if it is a separate unit. The same tidying goes on elsewhere. `OpenLocalFile` leaves the transfer's unnamed namespace for the replacing-file header, where `QFileInfo` and `ToNativePath` must now be reachable. The transfer's percentage helpers go out of that file as well, and where they end up still needs a look.

Tests should pin down the following. After `RequestStop` in the middle of a walk, `stop_requested()` is true and stays true after the walk returns. A stop asked while links are being queued still ends the walk. A new walk clears the flag. A lone visit outside a walk behaves as before. The moved address helpers give the same results on their existing cases. The look-ahead still respects the read-ahead budget and holds no more pages than allowed.